If a named pipe sits where the single-instance lock file should be, the program hangs at start-up, waiting on the open. Start-up should never block on the lock file. It should either take the lock or move on at once, so the board comes up or ends cleanly instead of freezing.

SingleInstanceLock::acquire opens the lock file read-write with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that fails, it tries again read-only. O_NOFOLLOW stops a link from being followed, but a FIFO at that name is still opened like any other file. A read-write open of a FIFO does not wait for a peer, but the read-only fallback, tried when that open fails, blocks until a writer arrives. So a stray pipe that cannot be opened read-write freezes the program before any window appears.

I'll add O_NONBLOCK to both opens. That matches what the append and copy paths in the file-system code are getting, and it is narrower than stat-ing first and then opening, which would leave a gap between the check and the open. With the flag, the open either returns at once or fails, and the error path already handles failure. The start-up form is also getting a branch that ends the program when the lock is not acquired. I still need to check that flock on a FIFO descriptor does not count as a held lock, and whether a regular-file check after the open is needed. A test should put a FIFO at the lock path and confirm that acquire returns promptly.